Saving and loading a family file show their own message boxes from deep inside the file code, and the callers then have to ask afterwards whether a message was already shown. A save that cannot write its target gives no reason, so the user sees only "could not save" with no cause. The save and load code also keeps the window's events running by itself, and asks for the next disk on its own. Saving, backing up and opening should each show exactly one clear message about a failure, including the system's reason when the target cannot be written. An existing file must never be damaged by a failed save.

Right now SaveFamilyFile and LoadFamilyFile return a bare bool and do their own talking. A missing folder or a full disk gets a message box from inside the writer, through DiskFullError, FileReadError and PromptNextDisk. Callers then call SaveFailureReported to find out whether to add a message of their own. The file menu's SaveFamilyAs and the backup window both follow that pattern. When the target simply cannot be written, for example because of missing permission or a read-only disk, the writer says nothing. The caller then shows a generic line with only the path, because the reason never leaves the writer. That hidden global state is fragile, and it decides the order of windows in ways the caller cannot control. In the backup window, the writer's message pops up while the dialog is still open.

I want the failure to come back as a value. SaveResult will wrap a SaveFailure that holds the finished text, title and style, plus a separate reason string for the unwritable-target case. In that case the text stays empty, so each caller can word the message with its own target and add the system's reason in brackets. I'm using a small [[nodiscard]] class with a bool conversion rather than an enum or an out-parameter. Existing callers then still read naturally as "if (saved)", and a result that is dropped gets flagged at compile time. Loads can succeed and still have something to say, such as notes that were cut short. So the result also carries a notice that sits apart from the failure. FileReadError and DiskFullError become builders that return a SaveFailure instead of showing one. PromptNextDisk becomes a NextDiskQuestion callback, with NextDiskText and NextDiskTitle kept in the header so the window can build the question. Without the callback, a further disk fails. If the user cancels, the load returns an empty text, so no error is shown for their own choice.

The file code also stops pumping events itself and takes an optional progress callback. The main window passes RunPendingEvents, which keeps the pumping where the window lives, and tests can run the file code without event loops. OpenFamily returns the result too, so the start-up path can show it. The save contract in the header also needs spelling out. The new file is written beside the target, synced and renamed into place, and working files that fail their own checks are refused.

The callers change along with it. loadChosenFile passes AskNextDisk and shows the outcome. AskToSaveChanges and SaveFamilyAs pass the failure to couldNotSave, which shows the writer's text if there is one and otherwise the path with its reason. The backup window closes first and then shows the writer's message and its own summary. Edge cases: an empty reason would show "()", so the writer should always fill it for write failures. A cancelled next-disk question must not restore any state beyond what a failed load already restores.

Tests should run each save road with the disk working, failing once at the nth write, sync or rename, and staying broken from the nth on so that putting things back fails too. They should also cover a disk that fills after some number of bytes. Each failing run should end with exactly one message that names the cause, and an existing target should stay byte-for-byte as it was.